A batch of written files can be reported durable when it is not. If starting a file's write-back fails, the error is given only to that call, and the later sync never reports it. The batched syncfs path trusts kernels from 5.8 on to report write-back errors. It also assumes syncfs always makes the disk flush its cache, and on some file systems (xfs, ext2) it may not. A file should count as durable only when its data has really reached stable storage.

Right now DurableBatch::add starts the write-back with sync_file_range and throws the result away, on the belief that any error will come back at commit. That is not true when a block cannot be allocated: the pages are dropped and the error goes only to that one call. So I record a per-file failure flag in add, keeping m_failed aligned with m_fds. In commit I AND it into each member's durable result, whichever path ran, and I clear it together with m_fds. In commit, the whole-file-system path depends on syncfs. A syncfs whose journal had nothing left to commit sends no cache flush, so I follow a successful syncfs with an fdatasync on the first fd. That is one call instead of an fsync per file, which is what the batching is meant to save. The kernel check in syncsWholeFileSystem moves from 5.8 to 5.17, because syncfs reports an error from the journal's commit only from that version. The header comment should say this too.

The caller also changes. A file that is not durable used to be settled back right away. If another program wrote to it meanwhile, its bytes should be kept instead, so the caller probably needs an fstat snapshot from before add and an untouchedSince check.

Tests should pin down four things. A failing sync_file_range marks only that file as not durable, even when syncfs succeeds. 5.16 does not qualify and 5.17 does. A second batch after a commit does not inherit old failures. The fdatasync failing drops back to per-file fsync.